RtString's private growth helper hands back the old buffer as a raw pointer, and every caller has to remember to delete it at the right moment. That is easy to forget or get wrong. String blocks should be allocated and freed through one shared text-block facility instead of scattered new/delete.

Today Grow allocates with new (std::nothrow) char[], and when the string owns its block it returns the old pointer. Otherwise it returns nullptr. Reserve, PlaceNumber and JoinedBytes wrap the call in delete[] at once. Place holds the old pointer until after its memmove, because the source may still live in that block, and frees it at the end. The destructor uses delete[] too. The [[nodiscard]] is the only guard against a dropped pointer. I want Grow to return an owning value, ReleasedTextBlock from lang/text_blocks.h, carrying the old pointer and its size. Its release happens when it is destroyed, right away if unused, or at scope end in Place. I prefer this to keeping raw returns with more discipline.

Allocation moves to AllocateTextBlock and freeing to FreeTextBlock(chars, capacity). The size travels with the block, which is why Grow records oldSize from capacity before replacing it. Grow's early return becomes {nullptr, 0}. A test should pin down Place with a source inside the string's own block across a growth.